The same libjpeg encoding boilerplate now lives in three places: the codec test helpers, the simulator's MJPEG frame generator and the benchmark's camera-like frame builder. On top of that, the code that drops DHT segments to mimic MJPEG cameras exists twice. Each copy sets sampling, quality and colour space slightly differently, and each must be fixed separately when something changes. I want one shared way to encode test JPEGs, from RGB or grey input, and to strip Huffman tables. Existing callers of the codec test helpers should keep compiling unchanged, and their output should stay the same.

Today the codec test helper's `encode_jpeg` drives libjpeg directly. It takes RGB24 input; for `Sampling::Grey` it feeds only the green byte of each pixel. It sets the luma sampling factors from the `Sampling` value and then applies the restart interval, optimized Huffman coding and simple progression. Beside it, `strip_dht` walks the segments after SOI up to the first SOS (0xDA), copies every segment except 0xC4, and then appends the rest of the stream. The simulator's `mjpeg_from_grey` does the same job with its own libjpeg setup: YCbCr input, chroma fixed at 128, 2x1 luma sampling. It also has its own DHT-stripping loop. The benchmark's `frame` repeats a third setup for 4:2:2 at quality 90.

I'll route all three through a shared `jpeg_test::encode_jpeg`, which takes a pixel pointer, a bytes-per-pixel count, the dimensions and a `JpegSettings`. The stripping moves to a shared `jpeg_test::strip_dht`. In the codec test helper, `encode_jpeg` keeps its signature and only fills the settings from its arguments. Its header turns `Sampling` into an alias of `jpeg_test::Sampling` and brings `strip_dht` in with a using-declaration, so existing names like `codec_test::Sampling::S420` and `codec_test::strip_dht` still resolve. `Bytes` is `std::vector<unsigned char>`, so the shared return type should line up with it. I'm choosing one parameterised encoder over keeping three tuned copies, because the copies already differ in small ways, and those differences are exactly what makes changing them risky.

The edge cases are in the input shapes. With three bytes per pixel and grey sampling, the shared encoder must still take the green channel, as the old helper did. With one byte per pixel, as the simulator passes it, the encoder has to produce what the old code did: a three-component 4:2:2 frame with neutral chroma. I still need to check that the shared encoder handles this. The benchmark and the simulator now depend on the settings defaults, so those defaults probably need to be 4:2:2 at quality 90. The codec test helper still needs jpeglib.h for `decode_reference`, but its `std::free` use goes away.

A test should pin down several things. The frames must keep their sampling factors, restart interval, optimized tables and progressive SOF for each `Sampling` value. After stripping, no 0xC4 segment may remain before SOS, and the scan bytes must be intact. A grey frame built from RGB must decode to the green channel. The simulator's grey frames must decode with flat chroma and the same luma as before.